Two test files each carry their own copy of the helper that runs an external program and captures its output, and one of them also has its own check for whether a tool is installed. Tests that run outside tools should share one definition, so a fix to one is a fix to all.

In this test file, hasTool asks QStandardPaths::findExecutable whether a program is on the path. Its run starts a QProcess and waits up to 60000 ms. It returns the standard output only on a normal exit with code 0. Otherwise it returns an empty QByteArray. Another test file holds a byte-for-byte copy of run. If the timeout or the failure handling ever changes, the two copies can drift apart without anyone noticing. I'm moving both helpers into a shared test header, toolrun.h, and including it from both files. I'm not keeping a local copy with a different name, because that is the same duplication again.

The header has to declare these functions without breaking the one definition rule when several test sources include it. So they should probably be inline, or declared there and defined in a single source the test targets link. That build wiring still needs a look. Behaviour must stay exactly as it is: the same 60-second wait and empty output on any failure.